The image side panel's three section-header picture controls show nothing, because the section icon (id 1133 in the plug-in's resources) is never loaded into them. They should show that 16×16 icon. The icon should be freed once the panel's sections are torn down, so no icon handle leaks.

Today the only way to get an icon is CreateIconFromResource, which parses raw icon-file bytes through ReadIconImage, counts the icon in live_icons and wraps the picture in a new Icon. Resource modules, though, carry decoded PictureData entries, like the bitmap table. So the panel has nothing to call for "icon N of this module". It also can't use the raw-bytes path, since there are no bytes to hand it. I'll split the construction step into CreateIconFromPicture, which both the byte path and a new module lookup use. That keeps live_icons counting in one place. LoadIconResource walks module->icons up to icon_count, matches on id, and builds the picture with MakePicture. It returns null for a null module or a missing id, so callers can pass along whatever PlugInResources() yields.

A few other pieces have to change with it. The module gains an icon table whose fields default to empty, so existing module definitions still compile. Control gains SetIcon, and picture controls paint the icon through a DeviceContext::DrawIcon. The panel loads one shared handle and clears the controls before it calls ReleaseIcon. A test should check the 16×16 size and that all three controls share one handle. It should also check that LiveIconCount drops by exactly one when the panel goes.